Saving a record allocates fresh memory for every text and blob value on every save. Text is converted to UTF-8 into a new buffer each time, and the buffers are thrown away as soon as the statement has run. With large cards that are saved over and over, this means repeated large allocations for no benefit. Reading large stored values could also be faster. I want repeated posts of big records to reuse memory already obtained, and the database to read through memory mapping. Every stored value must stay byte-for-byte identical, including non-ASCII text and values that shrink between saves.

Right now `Table::Post` builds a local `std::vector<QByteArray>` called `bound` and reserves one slot per value. `bindValue` then appends to it. For blobs it appends `value.toByteArray()`. For everything that ends up as text (dates, date-times, the `toString` fallback) it appends `text.toUtf8()`. The result is bound with `SQLITE_STATIC`, so SQLite points straight at those bytes. After `sqlite3_step`, `sqlite3_reset` and `sqlite3_clear_bindings`, the vector goes out of scope. A large card therefore costs one new UTF-8 buffer per text column on every post, and that memory is released right away.

My plan is to keep the buffers on the table as a member, `bindBuffers_`, declared next to `statements_` and `afterPost_` in the header. `bindValue` will index them by bind position and grow the vector when a position has no slot yet. For text, I will not call `toUtf8()`, which always returns a new array. Instead I encode with a `QStringEncoder` for UTF-8 directly into the existing `QByteArray`. I size it with `requiredSpace(text.size())`, write with `appendToBuffer`, and then shrink it to the returned end pointer. Shrinking should keep the capacity, so the next post of a similar card reuses the same storage. Blobs become a plain assignment, which shares the `QVariant`'s data and does not copy, just as before. I also considered reserving on the local vector more cleverly, but that does nothing for the per-value allocations, which are the real cost.

I need to check a few details carefully. The reference into the vector is taken after any resize inside the same call. Later calls may still resize the vector and move the `QByteArray` objects. A move keeps the heap pointer that SQLite already holds, so earlier bindings stay valid. Null values return without writing to their slot, so any stale bytes left there are never bound. The final resize to the encoded length matters most. Without it, a shorter text posted after a longer one would carry the old tail. A fresh encoder per call keeps UTF-8 state from leaking between values. The edit path binds `rowId_` at `values.size() + 1` with `sqlite3_bind_int64`, so it needs no buffer. The comment on `sqlite3_clear_bindings` should now say the buffers are kept for the next post.

There is a trade-off. The table now holds on to the largest encoding it has seen for each position until it is destroyed. I accept that for the sake of avoiding churn. A blob assignment also drops whatever capacity that slot had built up, which is fine. One more thing still needs a look: whether `afterPost_` or anything else could start another post on the same table while these bytes are bound. Binding, stepping and resetting all happen before that point, so it is probably fine.

Separately, in `Table::Open` I will add `PRAGMA mmap_size=1073741824` next to the existing `cache_size`, so reads of large pages can go through memory mapping. SQLite may cap this value at its compile-time limit, which is acceptable.

Tests should cover these cases:
- Post a long text and then a shorter one into the same column, and read back exactly the shorter value.
- Round-trip non-ASCII and multi-byte text.
- Alternate a blob, a text and a null at the same position across posts.
- Check that an edit still updates the right row.
- Check that an empty string stays distinct from null, if the table preserved that before.